In the readability test over every page kind, a clock window keeps running and steps to a new chart every four seconds. A slow look at its page can therefore end up judging a different chart at one size than at another. Each checked size then covers another chart, and a round's set longitudes are lost. The clock page should stay on one chart for the whole check.

Today the "clock" entry in everyPageKind builds a TClockWindow over the first chart and returns it as it is, still running. The test now walks each page at sizes between the opened and maximised ones. That means more time goes by per kind, so the clock is more likely to move on. If it steps to the next minute's chart partway through, the texts and lines compared at one size come from a different chart than at another. Any longitudes the test set for that round are also overwritten.

The window already offers a pause in its own menu. Rather than reach into its timer or add a test-only hook, I look up the "PauseItem" action in ClockMenu() and trigger it right after construction. That pauses the clock the same way a user would. This depends on the action being findable under that object name. If it is not found, the chain dereferences null, so that name needs checking. A test should show the clock page's chart stays the same across every size checked.